Today the window-height dialog always centres itself on the primary screen's available area when it is shown. On a multi-monitor setup it can appear on a different screen from the one the user is working on. It should open centred on the screen the user is actually using.

In TFormChgeWinHeight::showEvent the dialog takes QGuiApplication::primaryScreen(), reads its availableGeometry and moves itself so its rect's centre sits on that centre. The primary screen is not necessarily where the main window or the user is, so the dialog can land on another monitor. The histogram, statistics and message dialogs repeat this same block. The shared placement helpers in platform/qt/Placement.h replace it in all of them. Calling CentreOn(this, ScreenArea(this)) keeps the centring rule but takes the area from the dialog's own screen, not the primary one.

Once the call is switched, the QGuiApplication and QScreen includes are no longer needed here. I still need to check whether ScreenArea covers a dialog with no screen yet, and whether CentreOn uses the frame rect rather than the client rect. A test should show the dialog with its owner on a secondary screen and check that it ends up centred on that screen.